The test support code still includes the main window headers from their old `app/` location, so it no longer builds now that those headers live under `ui/`. It also reaches the vernacular renderer through the program state, which is no longer how the renderer is owned. Beyond fixing that, tests need a simple way to get at the main window's widgets (notebook, menu items, word list, teaching order, lesson texts and so on) by their ids in the UI definition, the way a user finds them on screen. This keeps tests off the window's private internals.

Today the test support file includes the gtk builder, handler, window and vernacular renderer headers from `app/`. Those headers now sit under `ui/`, and the matching header already pulls in `ui/startup.h`, so the include paths just follow the move. `TestApp::renderer()` currently dereferences `state_->renderer`. The renderer is probably owned by the window now, so I will return `state_->window->renderer()` instead. I still need to check that `TavlenWindow` exposes that accessor under this name.

The bigger need is widget access. Tests that want to click a radio button, type into the filter entry or read the lesson text buffer have no clean route to those objects. They either go through `TavlenWindow` internals or repeat builder lookups in every test. I want one place that fetches each widget by its UI id through `GtkBuilder::Require`. That matches how the interface is defined, and it lets tests read like a user acting on the screen. It also stops tests from breaking whenever the window changes how it stores its members.

I considered putting accessors on `TavlenWindow` itself, but that widens the production class only for tests. Storing plain pointers and `RefPtr`s in a small struct built once from the loader is simpler. The word list is the exception. Its view shows a sort model over a filter model over a list store, and all of these are replaced every time the list is refilled. Caching them would leave tests holding stale models. So the sort model and the underlying store are methods that walk down from `wordListTreeView->get_model()` with `cast_dynamic` on each call. If the model chain ever changes shape, those casts yield null, and the tests will fail loudly at that point, which is acceptable.

Construction has to wait until start-up has finished, because the builder only exists once `state_` does. So `widgets()` builds the struct lazily on first use from `*state_->builder`, and the header documents that it requires `ready()`. I will also expose `program()` so tests can reach the `ProgramState` directly when they need more than the window.

Teardown order matters. The struct holds `RefPtr`s to the file list store, teaching order store and lesson text buffer, plus raw pointers into the widget tree. If these outlived `state_`, the destructor would drop references after the window and builder are gone, and those raw pointers would dangle. The destructor therefore resets `widgets_` before `state_`, then pumps events as before. The header also needs the new member and its declarations; that part is already in place.

Tests should pin down a few things. A widget fetched through `widgets()` should be the same object the window acts on: toggling `countWordOnlyOnce` or typing into `filterTextEntry` should change what `wordListStore()` holds. After a refill, `wordListStore()` should return the new store rather than the old one. A `TestApp` that calls `widgets()` and is then destroyed should tear down cleanly. Existing tests that used `renderer()` should keep passing with the renderer obtained from the window.